The climate step still takes the square root of the star's luminosity in extended precision every time it works out the light figure, trunc(sqrt(lumin) * 10), for the molecular limit. The other climate quantities already use a faster double-precision path that is checked against the extended form. I want the same for this figure, with a test showing that the faster path gives exactly the same whole number for every luminosity.

Today world_climate casts the luminosity to long double, takes sqrtl, multiplies by 10 and truncates to int32_t before passing it to mol_limit. I plan to split this into a double-precision light_tenths and a light_tenths_extended that keeps the current formula. The double path rounds sqrt(lumin) * 10 up and down by 2^-50. If both bounds truncate to the same integer, that is the answer. Otherwise the value sits next to a whole number, which includes the exact squares of tenths, and the extended form decides. The double path is used only for 0 ≤ lumin < 2^40. Negative, huge or non-number inputs always go to the extended form. I prefer this over dropping long double outright because truncation right at an exact square is exactly where a plain double product could land one below.

The test has to cover those boundaries. For every n from 0 to 200000 I take the float nearest (n/10)², step down four representable floats, and then check eight consecutive floats upward. After that I check a million random mantissas with exponents from 2^-40 to 2^39, using xorshift as the other equivalence tests in this file probably do. The test stops at the first mismatch so a failure does not flood the output.